A match has no way to pause. There should be one, toggled with P, that stops the match, and it should also happen on its own when the display is suspended or a windowed game loses focus. The paused frame has to come back when the display returns, or the screen stays blank or stale.

Today OnSuspend ignores its state argument and just returns 1. While the display is away the match keeps running, and when the display comes back nothing redraws what a paused match ought to show. The pause itself comes from the new pause module: P toggles it in MatchKeyDown, and the activate callback now pauses a windowed match that loses the keyboard. So the suspend callback is the remaining way the player can leave without meaning to, and it has to take part as well.

I read state == 1 as the display going away, so I call pauseMatch then. For any other state I take the display to be back and call redrawPaused. That matches what OnModeSwitched does after SetMode, because fresh surfaces start blank. Before relying on this I still need to check the framework's meaning of the state values. A test should check three things: suspending with 1 leaves matchPaused true, resuming does not unpause, and a match that was already paused stays paused.